The map scene struct is one flat bag of fields, so scroll, tile, object handles, route data and phase state all sit side by side and are hard to tell apart. Group them by concern so the view, route and phase state each read as a unit, without changing behaviour.

Today MapScene holds everything at top level: scroll_x, tile_sources, marker_root_object, squad_layer_object, junction_points, phase, phase_args, phase_frame and more. Every user reaches straight in, and nothing says which fields belong to the view and which to the event phase machine. I am nesting them. View state goes under view, covering scroll, tiles, background layers and the root objects. Junction data goes under route. The phase state goes under phase, with current, args and frame. This is a rename only. Accessors or wrappers would add indirection for what is just grouping, and a straight member move keeps every value and every call the same.

In this test file, only the marker tests touch the old names. They read marker_root_object and squad_layer_object through view, and the phase-22 loop polls phase.current. Every other file that uses these fields needs the same treatment, and I probably have to sweep for leftovers. Nothing in the test logic changes. The existing expectations on marker parents, kinds and the pop after the effect should still pass, and that is enough to show behaviour is unchanged.